A tagged select answer with fresh rows is built by copying the whole rows text into a new string just to wrap it in a tag object, so large result sets get copied again on the way to the page. The rows should reach the page wrapped without that copy. A reply sink that only takes whole text must still get the same joined JSON.

Today the SQL facility's tagged_answer builds the head, reserves a string, appends the entire rows text and a closing brace, then returns the result, which run_statement hands to resolve_json. For a result of megabytes that is a second full copy. I want the Responder to accept an answer as head, shared body and tail. A sink that takes the three parts separately gets the body pointer untouched. The IPC side can then send the pieces to the page without joining them. A Responder built with only a plain sink has to keep working, so it joins head, body and tail itself and calls that sink with ok set. I prefer this to making every caller check which sink exists.

The test should pin down three things. A framed answer reaches a plain sink as one joined JSON text. A framed sink receives the very same body pointer, not a copy, and the plain sink is never called. Settle-once still holds, so a later resolve_json or reject after resolve_framed is ignored in both cases.